When the database server is unreachable, the connection-failure message still appears as a generic "OK" message box with no title line. It should appear in the application's own alert dialog, with a clear heading ("Erro de Conexão com o Banco de Dados") above the existing explanation, so users understand what failed.

Today the connection-lost window test expects a plain modal with an "OK" button. Its text begins directly with "Não foi possível conectar ao banco de dados". I want the failure shown in the project's alert dialog, named TFAlerta, with a heading line before the explanation. The production change routes the error through that alert and supplies the title. The test then has to match the dialog by its object name instead of by button caption, since the alert's buttons may not carry an "OK" label.

To close the dialog I have the answerer press Escape instead of clicking a button. That is less tied to the alert's layout, but it assumes TFAlerta treats Escape as a dismissal, which I still need to confirm. The text check should now require the title, a newline, and then the original sentence, so a missing heading or the wrong dialog type fails. The following assertion, that produtos() is inactive afterwards, stays unchanged.